The stress test that drives the parameter panel against a simulated device sometimes judges writes wrongly. It works out what a write should carry by taking the device's block as it stands just before the write and applying the user's edits. But the panel writes what it is showing, and that is not always the device's block. For example, when a read brings back no whole block, the panel keeps what it showed before. The check should expect exactly what the panel last took in from a read or reconnection, plus the edits since then. Otherwise it reports false faults or misses real ones.

Today the harness records the user's edits in `edits_` and a flag `asked_`. It clears both in `ForgetEdits()` after every step that read from the device and on every reconnection. When it sees a write of the current parameters, it calls `CheckWrite` with the written block and `blockBefore`, either as a `WriteParameters` command or as object data into `CurrentParameters`. `Intended(blockBefore)` parses the device's block from before the step and applies the edits, and `CheckWrite` requires the write to match that with `SameBlock`.

The flaw is in what `Intended` starts from. The comment at the read site shows the assumption: after a failed read, the panel "will fetch it again before it writes". That is not how the panel behaves. A read that brings no whole block leaves the panel showing what it showed before, and its next write carries exactly that plus later edits. Starting from `blockBefore` also ties the expectation to whatever the device holds at write time, not to what the panel last saw. Once those two differ, the check can no longer tell a correct write from a wrong one.

So the starting point has to be the panel's own state. I'll add a member `baseline_` of type `PanelMembers`, filled from `setting_.Members()` at the moment the edits are dropped. I'll rename `ForgetEdits()` to `TakePanelAsBaseline()`, because taking the snapshot is now its main job. The snapshot is taken at the same two places: after a step that read, and when the link comes back. `setting_.Members()` reports what the panel actually holds, whether the read succeeded or not, so the harness does not need to model whether a read "brought a whole block".

I considered snapshotting `DeviceBlock()` at read time instead. It would still be wrong after a failed read, and it would repeat the same guess about the panel that caused this problem. Reading the panel directly avoids that. `Intended()` and `CheckWrite()` then lose their block parameter, and `Intended()` starts from `baseline_`.

`CheckDefaultsWrite` still gets `blockBefore`, because it also accepts the device's current block and the block before the step as valid defaults. Only its first alternative switches to `Intended()`. One thing still needs a look: `baseline_` starts default-constructed. If a write could happen before any read or reconnection has taken a snapshot, the comparison would be against an empty value. I should check whether the harness always connects, and so takes a snapshot, before edits begin. The member comment above `edits_` also needs a line describing the baseline.

Edge cases the test should cover:
- A read fails partway and the user then edits and writes. The write must equal the old panel contents plus the edit, not the device block.
- A reconnection happens between an edit and a write. The edit must be dropped and the baseline retaken.
- A read and a write happen in the same step. The write is checked against the baseline from before the step's read, because `CheckWrite` runs inside the request loop, before `TakePanelAsBaseline` is called at the end.

The existing counts (`writes`, `reads`, `reconnections`) and the `asked_` check stay as they are. The expected write should now differ from before only where the panel and the device disagree.